The main window's File menu has no keyboard shortcuts. Saving a profile, opening a profile and quitting all need the mouse or menu navigation. Users expect the desktop's usual keys (Save, Open, Quit) to work as they do in other applications on the same platform. Quit should also work by keyboard on desktops whose key scheme defines no quit key of its own.

In buildMenu, the File menu actions SaveProfile1, OpenProfile1 and Exit1 are created with a hint and a triggered connection, but none has a shortcut. The fix for Save and Open is to give them the platform's standard bindings with QKeySequence::Save and QKeySequence::Open. That way Qt chooses the key for the running desktop, and I avoid hard-coding Ctrl+S or Ctrl+O, which would be wrong on some platforms. Quit is the awkward case. QKeySequence::Quit can resolve to no binding at all on some key schemes, so I ask QKeySequence::keyBindings(QKeySequence::Quit) first. If the list is empty, I fall back to Ctrl+Q. Otherwise I use whatever the desktop names, and setShortcuts takes the whole list in case there are several. I leave the other menu items, including "Undo a Saved Run...", without shortcuts.

This fits with the broader keyboard work going on alongside, such as the application-wide keyboard-conventions event filter and the accessible names on list buttons. I still need to check that the new bindings don't clash with keys that filter or the pages already handle. A test should check that Save and Open carry the standard key bindings. It should also check that Exit has a non-empty shortcut list: the platform's Quit bindings when they exist, and exactly Ctrl+Q when they don't.